The plug-in property IDs for envelope layout (64015) and the calibration table (64016–64018) are defined in their own feature headers, away from the shared property list. That makes the numbering harder to audit and collisions easy to miss. All property IDs should be listed and documented in one place.

Right now the shared ObryProperty enum lists 64010, 64011, 64013 and then jumps to 64094. The envelope header declares kObryProperty_EnvelopeLayout = 64015 as a standalone constexpr. The calibration header declares 64016–64018 inside CalibrationProperty, next to 64020 and the load actions, which stay where they are. So anyone picking a new number from the shared enum cannot see that 64015–64018 are taken. I'm moving those four IDs into ObryProperty, in numeric order, with comments giving their payloads: two i32 for the layout, two addresses and a u32 length of 129 for the calibration table.

Both feature headers will then include framework/ObryProperties.h. They drop their local definitions, which would clash as duplicate enumerator names in the global scope, and keep only a short pointer to the shared header. I'm not moving everything calibration-specific. The source and load-action IDs stay local, which keeps the change small.

The values must not change, since hosts and the editor query these numbers. A test should pin each constant to its number and check that the enum holds no duplicates. Other code that uses these names probably still compiles through the new include, but that needs a look.